Opening a large drawing is slower than it should be. As entities are loaded one by one, the in-memory entity array keeps growing and copying itself. The array should be sized once, up front, on both load paths: the database load and the row-cache load.

Both load paths call model.Reset and then push entities in one at a time. BeginLoad calls it with the operation and the highest history number. RowCache::Load calls it with the cache's marks. Nothing sizes items ahead of time, so a big drawing repeatedly reallocates and copies the array as it grows. The model now has a Reserve that never shrinks below the current size, so I call it right after Reset on both paths. In the cache path, marks.count is an exact entity count. In the database path I have no count at hand, but the highest history number probably bounds it: each entity came with a history row but those other builds added. That makes it a slight overestimate.

History could be negative or huge in a damaged database, so I clamp it to 0 through 2,000,000 before converting to size_t. Beyond that, the array grows normally. Trim no longer throws away a modest surplus, so the overestimate costs little. A test should show that a load reaching the reserved size causes no reallocation, and that a negative history value does not throw.